On the first-run wizard's destination page, a new user who types the name of a library folder that doesn't exist yet gets "Directory not found" from the folder chooser. The only way through is to make the folder in a file manager first. Nothing stops them from picking the source folder itself, or a folder that holds it, as the destination, and then the sorted library grows among the originals.

The chooser should accept a typed new name when the folder above it exists, without creating anything. It should turn away a source, or a folder above one, with the reason shown on the page. The page should also say when the chosen folder isn't there yet.

Today `pickDestination` asks `DesktopSeams::chooseFolder` for a folder and takes whatever cleaned path comes back as `m_destPath`. The dialog behind that call is a plain `QFileDialog` in Directory mode. Its own `accept()` refuses any typed name that does not exist, which is why a new user naming "Sorted Library" is told the directory is not found. Once a path is back, the wizard checks nothing against `m_sources`. The parent of the source folder, or the source folder itself, is taken silently.

The request needs a way to say a new name is allowed. The dialog then needs an `accept()` override that lets a non-existent, non-symlink path through when its parent is a directory. In every other case it falls back to Qt's behaviour, so a name below a missing folder still gets the chooser's own warning. The typed name only reaches Qt's own dialog, so `allowNew` has to force `DontUseNativeDialog`, the same way `multiple` already does. I considered creating the folder at pick time, but choosing should not touch the disk. A dry run already makes a new library's folder, so the first run can make this one too. The test has to pin that nothing exists after choosing.

The refusal goes in a static `destinationRefusal(dest, sources)` so it can be unit-tested without a dialog. Both sides are compared as cleaned paths, without following links. Equal paths mean "is a source folder". If a source starts with the destination plus a slash, the destination "holds the source folder". The trailing slash matters: "/photos/Phone 2" must not count as holding "/photos/Phone", and "/" must count as holding everything. A folder inside a source is allowed, since a run does not scan its destination. When a pick is refused, the old destination stays, `destinationChosen` is not emitted, and the reason goes into `m_destProblem` for `rebuildPage` to show.

`WizardPages::destinationPage` grows `problem` and `note` parameters. The problem label is placed under the button. Its paths get zero-width breaks after each slash so a long path cannot widen the wizard, and its accessible name keeps the unbroken text. The note goes under the folder row and says what a run will find there: not there yet, gone, or somewhere a run won't make it. Whether the folder stands has to be looked at off the GUI thread, because a missing drive can stall the look. That probably means a `QtConcurrent` run on the file work pool, guarded with a `QPointer` back to the wizard.

The first test drives the real chooser. It finds the `fileNameEdit` line edit, types a name relative to a temp folder holding "Phone" and "Albums", and calls the dialog's own `accept()` as Return would. A timer answers any `QMessageBox`, so the chooser's refusal is recorded rather than left hanging. The rows are:
- a new name, which is chosen with the not-yet-there note;
- the parent folder, refused with "holds the source folder";
- the source itself, refused with "is a source folder";
- an existing folder, chosen with no line;
- "Gone/Sorted", which the chooser warns about.

Each row also checks `destPath`, the spy count, and that "Sorted Library" was never created. For the parent-folder row the test saves a screenshot of the refusal.

A second, data-driven test calls `destinationRefusal` directly against "/photos/Phone". It covers the source with and without a trailing slash, the parent, the root, a folder inside the source, a look-alike sibling, and an unrelated path. The existing cancel-and-clear test should also assert that the request it records sets `allowNew`.